One tree index is built once for a stand and then queried under several sampling rules in turn: angle counts with different counting factors, and concentric circles with different radii and diameter limits. What the index works out about how far trees reach under one rule must never decide a query under the next rule, where trees may reach farther. Otherwise trees are silently dropped from plots. Queries must return every tree that the current rule selects, in list order, whatever rules came before. This has to hold even when an earlier rule comes back later.

The index already keeps a description of the rule it last served in reachOf, with the step count and the step diameters and radii. A query built by TreeQueryFor from the method settings can then skip trees that cannot reach the centre. I now want to also split the trees by how far they reach under that rule. Each part gets its own grid, and a part has a scan radius that no tree in it exceeds. A query then takes the few far-reaching trees from a wide area and the many short-reaching trees only from close by. That is a clear gain, but it makes the index hold state that depends on the rule. If a tier built for counting factor 4 were reused for factor 1, its scan radius would be too small and the query would miss trees.

So the tiers have to follow the rule the query carries. I will not make every caller rebuild the index per rule. The index already serves rules one after another, and the tree list does not change between them. The query should probably notice a rule that differs from the cached one and re-derive the tiers before scanning. Whatever form that takes, the guarantee is the same as in the existing angle-count test: the result is a superset of the selected trees, in list order.

The new test pins this down by running one index over a sequence of rules, twice over. The order is chosen so that a rule with wider reach follows a narrower one: factor 4, then factor 1, then two concentric setups where the second has larger circles, then factor 2. The second round also checks that returning to an earlier rule works. For each rule it sets the query radius from SelectionSearchRadius with 60.0 and draws 100 centres across the whole 140 by 120 stand, so edges and corners are covered. It computes the needed set by brute force. For angle counts, a tree is needed when d² is below the square of half its dbh divided by the factor. For concentric rules, a tree is needed when d² is at most 144 and ConcentricRing, given the ConcentricLimitsOf limits, places it in ring 1 or higher.

Because that uses the edge-correction ring logic, the test file needs the edge_correction header. The brute-force check uses the same d² expression as the scan, so borderline trees agree. The superset check allows the index to return extra trees, but never to lose one.